The channel view can end up garbled. Pressing F5, or switching the frequency step, while the list is still being refreshed can leave the view with two headers or repeated channel lines instead of one clean listing. Separately, if the scratch folder is missing or the disk is full, adding a channel shows "Systemerror: 53" and the view is not updated, even though the entry was stored. The scratch file only mirrors the view, so it should never block showing, editing or saving the plan. After any sequence of refreshes, the view should show one complete listing of the latest state.

Today `WriteViewFile` takes the header text and a `fillOutputList` flag. It deletes the scratch stream, opens it with `kWriteTruncate`, and writes the header and then each row's block straight to the file. When it is not filling the output list, it calls `shell_.DoEvents()` after every row and once more after closing. Only then does it call `Rtb.LoadFile(path)`. The file therefore serves as both the staging buffer and the source of the view, and window events run while it is half written.

That layout causes both reported faults. If `File::Open` throws an `AppError` because the scratch folder is gone, the whole refresh aborts. The add path then reports the system error and never reaches `LoadFile`. The garbled view comes from re-entrancy. A DoEvents call inside the loop can dispatch F5 or a step change, which calls `WriteViewFile` again. That call deletes and truncates the same file, writes its own full text, and returns. The outer call then keeps appending rows through its own handle and loads the mixed result. That is how you get duplicate "Frequency steps:" headers or repeated "Ch24:" lines.

I'll build the text in memory and move the file write out of the critical path. A `MakeViewBytes(fillOutputList, letEventsRun)` function returns the Windows-1252 bytes. A `ShowViewBytes` function writes the scratch file as a best-effort mirror and then hands the same bytes to the view. Catching `AppError` there and deleting the stream again means a refused folder or full disk costs nothing visible. The list control needs a `LoadBytes` entry point for this, and `LoadFile` can forward to it. A lock alone would only fix the file. Without a guard, the two refreshes would still race on `cbxUCh` and on which text wins.

`WriteViewFile` also gets a guard, `writingView_`. A nested request only sets `viewStale_`, and the outer call loops until one pass completes with nothing stale, then shows that text. That gives a single writer and a single final load. A nested step change is different, because its caller goes on to `SetListIndex(0)` on a rebuilt list, so it cannot be deferred. Since a step change runs no events, I let it build and show its text on the spot with the list filled, and still mark the outer call stale. The outer loop must clear `fillOutputList` after its first pass so that retries do not wipe `cbxUCh` again. Each retry lets events run. The guard must be reset when an exception escapes. The header is now computed inside, so the callers `SelectFrequencyStep` and `RefreshChannelList` drop that argument, and the header declaration changes to match.

Tests should cover two things. First, add with the scratch folder removed: no message, the default pointer, the stored entry, the new channel line in the view, and the output list index at 1. Second, F5 during F5, F5 after a table change, and a step change, each triggered from inside the DoEvents hook. The view revision should rise by exactly one for the F5 cases. The scratch file should equal the shown text, a further refresh should change nothing, and the header and "Ch24:" should each appear exactly once.